Envelope blocks are not reliable on load. A channel with more keys than the loader's fixed per-channel cap saves without complaint but is refused when read back, so a large envelope is lost, in both binary and text mode. Separately, a binary block can carry a key whose time or value is infinite or not a number. It loads, yet the text form could never give such a key back. Any channel that saves should load back exactly in either mode. A binary block holding a non-finite key should count as damaged: the target envelope stays as it was and an error is recorded.

Both loaders, `loadBinary` and `loadText`, now refuse a channel whose key count exceeds `mostKeys`, which is `1 << 16`. Both also refuse more channels than `mostChannels`, which is 16. The stated purpose is to stop a damaged block from being read on into whatever follows. For keys that reasoning does not hold. Keys are read one at a time, each one checked against the stream, so a corrupt count fails at the end of the data anyway. The only effect of the key cap is to reject real envelopes. Channels are a different case: `into.channels.assign(channels, {})` reserves room before any key is read, so that bound has to stay. I mean to move it into the header as `envelopeMostChannels` so other readers can share it. The panel-script parser is probably one of them, since it should not accept an edited envelope with more channels than its block can give back. Raising the key cap instead would only shift an arbitrary limit, so I drop it.

The second gap is in the binary loader. It `bit_cast`s any eight bytes into a double, so infinities and NaNs go straight into the channel. The text form has no way to write those, so the two modes disagree about what a valid envelope is. Rejecting a non-finite time or value inside the key loop, and returning false, makes it ordinary damage. The caller then leaves the envelope untouched and reports an error, as it already does for a cut block.

In the round-trip test I add a second set of channels: one small channel, then one with 65537 keys, built with `k` running up to and including `1 << 16`. It runs through both binary and text streams, and the trace includes the last channel's size so a failure shows which set broke. The key values stay finite and varied so the text form has something to reproduce.

In the damaged-block test I take the saved bytes and overwrite the first key's value with positive infinity. That value sits after the 4-byte tag, label, channel count and key count, plus the 8-byte time. I write 0x7F, 0xF0 and six zero bytes, using `std::fill`, which needs `<algorithm>`. It joins the cut block and the wrong tag in the same loop. The target must keep its single key (0, 42), and the expected error total rises from 3 to 4.